The image library's unit tests still reach into the drawing layer: they include the blitter header to build the colour-rounding tables, to read the game palette and to compute the expected 16-bit packing. Now that frames and palettes are meant to stand on their own, the image tests should build and run against the image library alone. Each test file also carries its own copy of the helper that swaps the default graphic depth for one test. The tests should check the same behaviour without the drawing dependency, and that helper should exist in one place.

This file tests frame filter chains and `CFilterChangeBitDepth`. It includes `drawing/BlitType.h` for three things. `CBlitType::LoadAndSetGamePaletteFromBMP(nullptr, nullptr)` runs at the top of the 16-bit conversion test only to get the rounding tables built. `CBlitType::RGBTo16Bit` gives the expected packed value. `CBlitType::GetGamePalette()` is used to assert that no palette is loaded before the 8-bit test. The file also defines a `DefaultDepth` RAII class that sets `CFrame`'s default graphic bit depth and restores it on destruction.

The frame code is being separated from drawing. `Frame.cpp` no longer includes the blitter, line drawing or font headers. It reads the game palette through `CGamePaletteTables` in `images/GamePalette.h` and draws lines through the frame blit hooks. The tests should follow that split, otherwise the image test target keeps a link-time dependency on the drawing library for no reason. So I switch the include to `images/GamePalette.h`, call `CGamePaletteTables::RGBTo16Bit` for the expectation, and call `CGamePaletteTables::GetGamePalette()` in the 8-bit precondition.

For start-up I use `CGamePaletteTables::BuildRoundingTables()` instead of a palette-loading call with null arguments. The old call did more than the test needed: it built the tables only as a side effect of a load that had nothing to load. The direct call says exactly what the test depends on. It probably also leaves the game palette untouched, which matters for the later test that asserts `HasData()` is false. The TGA/frame-cache tests use the same call, so the two files stay consistent.

`DefaultDepth` is duplicated. The drawing-filter test file has an identical copy, and that file is also moving its grey-palette setup into a shared `GreyGamePalette` fixture. I delete the local class here and include `tests/common/FrameFixtures.h`, which should provide it to both files. The remaining uses in this file need checking to make sure they compile against the shared version with the same constructor and restore-on-exit behaviour.

In the 24-bit branch of `PlainFramesToSixteenBitsInPlace`, the test currently builds a separate `wide` frame, fills it and copies it into `frame` with `Initialize(&wide)`. That puts frame-copying into a test that is about bit-depth conversion. I re-initialise `frame` itself at 24 bits, copy three bytes per pixel straight into its buffer, and set the offset again to -3, 4. This matters because `Initialize` probably resets the offset that was set after `MakeFrame32`, so setting it again is required.

What the test must still pin down: for both source depths, `ProcessFrame` succeeds, the x offset survives as -3, and every one of the 19 × 29 pixels (an odd count, larger than one packing chunk) packs to exactly `CGamePaletteTables::RGBTo16Bit` of its red, green and blue. The assertion message should carry the source depth and pixel index. The 8-bit test must still start with no game palette data and leave the frame alone with and without dithering. That holds only if the grey-palette fixture elsewhere tears the palette down properly, which I should confirm.